Headers across the plug-in sources and tests follow mixed conventions. They use short include guards like SPI_HOST_H that can collide with each other. Their includes are bare filenames that only resolve through include-path settings. Comments are written as block comments. The wanted outcome is one consistent style everywhere: guards derived from the file's location, includes written relative to the repository root, line comments, and C headers for fixed-width integers.

The test host header today guards itself with SPI_HOST_H. It pulls in picture_plugin.h by bare name and includes <cstdint>. It stores the loaded module in SPI_T as a void pointer, even though everything else in the struct is a typed entry-point pointer from the plug-in kit header. The same pattern runs through the plug-in sources. progress.h and plugin_entries.h have short guards and bare includes. The BMP decoder also reads fields through its own bmpLe16/bmpLe32 helpers, where a shared little-endian helper could serve. The short guards risk clashing once files from different directories share a name, and bare includes hide which directory a header lives in. Rather than add more include directories, I spell each include from the root: plugin_kit/include/picture_plugin.h, plugins/common/…, plugins/ifbmp/…. I derive each guard from that same path, giving TESTS_PLUGINS_SPI_HOST_H here.

I switch to <stdint.h> and keep the standard C++ headers after a blank line, matching the other headers. I type the module field as HMODULE, which probably comes through the kit header. Whatever opens and closes the module in the host's source still needs a look so that it compiles with the typed field. The comments become line comments with their wording unchanged. The test is that everything builds with only the root on the include path, and the existing decode tests pass unchanged.